The program's taskbar presence belongs to the main window itself, so the taskbar title can't differ from the window caption, and minimising just minimises that window. The taskbar entry should belong to the application as a whole, with its own title. Minimising and restoring from the taskbar must still hide and bring back the main window correctly, and always-on-top must keep working.

Today WinMain builds TMainForm1 with no owner, so the main window is unowned and gets the taskbar button itself. MainForm::Set_Titles already calls SetTaskbarTitle, but nothing gives that title a window of its own. I'll create a hidden application window first in WinMain and pass its handle into the TMainForm1 constructor as the owner. Then I'll register the main window with it through SetMainWindow and point the dialogs' owner at the main window as before. Set_Titles should pass application_title() instead of the fixed product title.

Ownership changes minimising, because a minimised owned window would sit on the desktop. So TMainForm1::ShowWindow sends minimise commands to the owner, and WM_SYSCOMMAND with SC_MINIMIZE does the same. When the owner is iconic it is restored first. SetTopmost has to drop the owner to HWND_BOTTOM when leaving topmost. A test should check that minimise and restore keep the main window and the taskbar button together, and that the taskbar shows application_title().